Getting the time from the internet time server only stamps the check time and reports an offset. It never sets the PC clock, and nothing shows the result. Users need the clock set when asked, and a Time tab with a "Get Time" button to query a server on demand and see what came back.

Today GetInternetTime stamps ClockState.LastTimeCheckTime, asks Platform().TimeQuery->Query for the server, and returns the clock's Now plus the offset in days, or 0 when there is no answer. The SetClock parameter is unnamed and ignored, so the scheduled checks in Timer1Timer and UpdateClocks pass true and nothing happens beyond the stamp. The header comment already says setting the clock waits for the internet-time tab. Returning a bare TDateTime with an out-parameter can't carry a richer outcome: whether the server answered, whether the clock was set, and whether the system keeps its own time. So I'll return a result struct instead. The function also needs an Interactive flag: true for the button, false for the scheduled calls so no authorisation prompt pops up unattended.

The body moves out of this file, probably next to the time-sheet code, so this file keeps only the place guess and its header comment narrows to match. ShowInternetTime routes the result to the info form's Time tab. The info form gains InternetTimeRequested, and FormDeactivate takes the server from the box. Tests should pin several things: no answer leaves the clock alone; SetClock is skipped when the system manages its own time; a set records LastTimeStamp and LastTimeAdjust; the check time is stamped even on failure.